Keyboard polling is slow because of how the async key state is guarded. A game that asks GetAsyncKeyState for every key each frame takes the input mutex once per call. The message keyboard's Poll does a locked exchange on all 256 pending slots every frame, even though most keys have nothing pending. Under a polling keyboard this adds steady overhead on the hot path. The per-key queries should be cheap and should not fight with the window-state lock. They must keep the same semantics: the down bit, the pressed-since-last-query bit, and clearing everything when focus is lost.

Right now the async table in InputState is a plain BYTE array guarded by the same mutex as active, focus and capture. IsDown, SetAsync, HostFocus's reset and GetAsyncKeyState all lock input.mutex just to touch one byte. GetAsyncKeyState also does a read-modify-write that clears the 0x01 "pressed since last call" bit. A game that sweeps all 256 keys per frame therefore takes that lock 256 times and contends with anything else holding it. Each slot is independent and one byte wide, so a lock is heavier than it needs to be.

I'll make each slot a std::atomic<BYTE> and take the mutex out of the key paths. SetAsync on key-down becomes a store of 0x80|0x01, and on key-up a fetch_and(0x01), which keeps the pending-press bit. IsDown is a plain load. The focus-lost reset can no longer memset atomics, so it stores 0 to each slot in a loop. That reset is no longer one atomic step across all 256 slots, which is acceptable for a key-release sweep. For GetAsyncKeyState, a fetch_and on every call would still be a locked instruction. So I first do a relaxed load and only fetch_and(0x80) when the 0x01 bit is set, taking the result from that RMW so a racing update isn't lost. If a press lands just after the relaxed load, that call returns the stale bits and leaves the pending bit set, so the next query reports the press. Nothing is dropped. The message keyboard's Poll gets the same look-before-exchange treatment, with acquire on the exchange.

A test should check that a press followed by a release still reports 0x0001 once and then 0, and that a held key reports 0x8001 then 0x8000. It should check that focus loss zeroes every slot. Concurrent SetAsync and GetAsyncKeyState calls must never lose a press. The remaining uses of input.mutex still need a look to confirm none of them relied on it covering async.